The menu bar keeps its own private drawing helpers: a solid fill, a two-colour 3D frame, and a routine that darkens a graded shadow band beside the open button. All of these duplicate what the device-context class and the popup shadow code already do. The result is two shadow implementations that can drift apart, so the button's shadow may stop matching the shadow of the popup it belongs to. The menu bar should draw its frames, fills, grip and open-button shadow with the shared facilities, and its appearance should stay the same.

At the top of the file, an anonymous namespace holds FillSolid, which creates a brush, fills the rectangle and deletes the brush. It also holds Frame3d, which paints the top and left edges in one colour and the right and bottom edges in another, plus FrameSolid as a single-colour wrapper. The last helper is DrawMenuShadow, which reads and writes pixels one at a time, darkening four graded columns and rows (40, 30, 20 and 10 percent at full strength) to the right of and below a rectangle, starting 4 pixels in from its top and left. DrawTextButton uses these for the raised, sunken and flat-look pressed states. OnNcPaint uses Frame3d for the grip line, and DrawOpenButtonShadow uses DrawMenuShadow.

The problem is duplication, not a visible bug. Frame3d does what CDC::Draw3dRect already does: top-left colour on the top and left edges, bottom-right colour on the right and bottom edges, with the same one-pixel extents as far as I know the MFC implementation. FillSolid is CDC::FillSolidRect. The shadow loop is a second copy of the shading the popup shadow window applies. If someone tunes one copy, the button's shadow and the popup's shadow stop lining up, and those two are supposed to look joined.

So I'll delete the namespace and wrap the custom-draw HDC in a CDC via CDC::FromHandle. The frames and fills will go through Draw3dRect and FillSolidRect, with the same colour for both sides where FrameSolid was used before. The grip will be drawn on the memory DC with Draw3dRect. For the shadow I'll include the popup shadow header and call its DarkenShadowEdges. Unlike DrawMenuShadow, it takes an outer rectangle, so I pass the button rect with right and bottom extended by kTkShadowDepth. I could instead keep local helpers that forward to CDC, but that keeps the indirection for no benefit. Writing a new shared shadow function would just add a third copy.

There are edge cases to watch. FillSolidRect works by setting the DC's background colour and calling ExtTextOut, so afterwards the DC's background colour is no longer what it was. Brush filling left it untouched. The button text is drawn into that same DC afterwards, so I need to check that the text is drawn with a transparent background mode or that the text colour and background are set explicitly. Otherwise the label could pick up the selection tint as its background. CDC::FromHandle gives a temporary wrapper, which is fine inside one notification handler. The clip-box intersection and the per-side logic that leaves the side nearest the popup open are unchanged.

The shadow needs a closer look. I still have to read DarkenShadowEdges and confirm it reproduces the old geometry. The old routine's bands started 4 pixels in from the top and left, and each step reached one pixel further out. It also skipped pixels where GetPixel returned CLR_INVALID, and I need to confirm the shared routine treats the strength argument of 100 as the same percentage scale. If the offsets differ, the button shadow moves by a pixel, which is visible at the joint with the popup. I also need to check that kTkShadowDepth is 4, as the old code and my comment assume.

For tests, I'd render the menu bar in each pressed state (classic raised, classic sunken with the text offset, flat-look selected, flat-look with the popup open) and compare pixels against captures taken before the change. Edges, fill colours and the open side should match exactly. The open-button shadow should be pinned pixel for pixel against the popup's shadow for the same strength. The grip line in the non-client area should still show the highlight on its top and left and the shadow on its right and bottom.